The test fixture for the app model assumes the agent key is known as soon as a model is built. Now the keyring reads or makes that key in the background, so tests can run before the key exists. This also affects keyring writes done on the keyring's thread. Tests need a fixture that waits for these background results, so they stay reliable.

Right now `create()` cancels the subscription, resets the model, builds a new `AppModel`, clears `changes` and subscribes again. Building the model used to settle the agent key at once. Now `initServer` hands the read to the keyring's thread, and the answer is posted back to the main executor, where `agentKeyRead` takes it. A test that reads `apiKeys()` or starts the server right after `create()` could therefore see a key that is not ready. So `create()` should run the main executor with `until` until `apiKeys().isReady()`, before it clears `changes` and subscribes. That way the `agentKey` change from start-up stays out of what tests record.

Some conditions change off the main thread and post nothing, such as a secret the keyring's thread writes into the store. Calling `until` on those may wait the whole of `kPatience` with nothing to wake it. I am adding `eventually`, which runs the main executor in 20 ms slices and checks the condition after each one. Once the deadline passes, it returns the last result of the condition. Tests for saving a key should probably use it.